The display exports are written in C++ but called from C and other languages. If anything inside one of them throws (an allocation failure while building a message string, a std::string operation, a library call), the exception escapes across the export boundary and can take down the host application. Every display export should instead return an error status and report what happened: to the display's error handler when there is a usable display, otherwise to the caller's handler or the debugger. Error codes should keep their current values but be spelled by name, not as bare numbers.

Today each QVS_ export (QVS_DisplayCreate, QVS_DisplayDestroy, the parameter get/set pair, QVS_BufferCreate/Destroy, QVS_ErrHandlerDefault, and QVS_DisplayInit, QVS_DisplayPaletteSet and QVS_BufferPaint in the other files) holds its logic directly in the exported function. Nothing catches exceptions. QVS_ErrHandlerDefault builds std::string pieces, and the property lookup copies strings, so a bad_alloc or similar can propagate straight out to a C caller. The status codes are also bare literals (2, 8, 14, 15, 23, 27, 28), which makes it hard to see which failure a given path means.

My plan is to split every export into a body and a thin exported wrapper. Each body keeps its current logic under a Body… name in an anonymous namespace, or a Qvs… name when it lives in another file (QvsDisplayInit, QvsDisplayPaletteSet, QvsBufferPaint). The wrapper calls QvsGuarded with a small context, the call's public name and a lambda around the body. The camera-side wrappers follow the same pattern through their own Guarded helper, so the display library stays consistent with them. I am not adding try/catch to each body. One shared barrier keeps the catch and report logic in one place, and a new export can't be added without it by accident.

The hard part is deciding who hears about a caught exception. QvsBarrier::Report prefixes the text with "Exception caught:". If QvsCheck accepts the context's display and it has errInfo, the report goes through QvsReport like any other display error. If not, it goes to the handler carried in the context. If there is neither, it is written with OutputDebugStringA along with the hex code. QVS_DisplayCreate has no display yet, so its context carries the caller's handler instead. The buffer exports find their display through the buffer's owner parameter, so OwnerOf leaves the anonymous namespace and becomes QvsOwnerOf. QVS_BufferDestroy has to check the handle pointer and the handle for null before asking for the owner. QVS_DisplayDestroy has to dereference its out-pointer only when it is non-null. For a buffer with no display owner, QvsOwnerOf gives null, QvsCheck rejects it with QVL_ERR_INTERNAL, and the report falls through to the debugger. QVS_ErrHandlerDefault returns void, so its wrapper passes an empty context and a lambda that returns nothing. The barrier has to accept that shape.

At the same time I am replacing the literal codes with named constants: QVL_ERR_SYSTEM_CALL_FAILED, QVL_ERR_DISPLAY_DESTROY_FAILED, QVL_ERR_DIRECTDRAW_INIT_FAILED, QVL_ERR_INVALID_POINTER, QVL_ERR_INTERNAL, QVL_ERR_MALLOC_FAILED, QVL_ERR_BAD_PARAMETER and others. The magic status and mode values in the other files get the same treatment, written as an enum base plus an offset, for example QVL_ACQ_XSUB + 2. Callers already compare against these numbers, so each name has to equal the literal it replaces. I still need to check that against the header.

Other changes follow from this. Every display source file now includes display_barrier.h instead of display_record.h, and that header has to declare the barrier, QvsGuarded, QvsOwnerOf and the renamed internal bodies. The paint file still calls OwnerOf inside QvsBufferPaint, so I need to confirm that name still resolves there or switch it to QvsOwnerOf. The export table has to stay unchanged, because the exported names and signatures are the same.

Tests should force a body to throw, both with a valid display and with a null one. They should check that the export returns an error status instead of unwinding into the caller. They should check that the message reaches the display's handler in the first case, and the caller's handler in the create case. They should check that nothing fails when no handler exists. They should also check that the ordinary error paths, such as a bad parameter id or a null display pointer, still return the same numeric codes as before.